The shell's subsystem command setup registers master-data commands and a few one-off commands. The trade bill, period and trade query subsystems get no command registration at all. Each of these subsystems needs its own place to register commands, and startup must call it, so that later commands can be added where they belong.

Right now registerSubsystemCommands registers a couple of standalone commands inline, N29 for RecalcAllBalances and N93 for RecostAllGoodsCommand. It then delegates to registerMasterDataCommands. Master data has its own windows-level commands module, but trade bills, periods and trade queries have nothing comparable. Any command for them would have to be put inline here or in some unrelated module. I'd rather copy the master-data pattern and give each subsystem a windows/…commands header and source with a register function. That keeps ownership local and this shell file stays a thin list of delegations.

The new register functions start out empty. They only include their own header and shell/commands.h, so calling them changes nothing at runtime yet. I'll call them after registerMasterDataCommands. If any of them later registers a code that is already registered, the order may matter, and how registerCommand handles duplicates still needs a look. The new sources also have to be added to the build. A test could check that registerSubsystemCommands runs cleanly and that the existing N29 and N93 registrations still resolve.